The JSON form of a label document cannot hold text layout. Text items now carry a layout: straight with a rotation, along an arc of the disc, or vertical. When a document is written to JSON, that layout is dropped, and a JSON document cannot set it. As a result, a round trip through JSON silently flattens rotated, arced and vertical text. The JSON export and import should carry each item's layout and keep plain items looking exactly as they do today. Bad layout input should be rejected with a clear message that names the item and the field at fault.

Right now writeItem emits eight members for each text item: Text, Left, Top, Width, Height, Size, Color and FontName. ItemKeys lists the same eight for reading. Any layout on a TextItem is lost on the way out. A "Layout" key on the way in would be refused by the known-keys check, which I expect is what onlyKnownKeys does for an item. The document side also still works through TextCount. writeItems loops to TextCount, the writer prints it, and readItems sets it from the array size. The document now holds its items in a TextItems vector and reports their number through itemCount(), so those uses have to move over. The summary printer and the binary codec are moving to itemCount() as well.

For writing, I'll add a nested "Layout" object to an item only when the layout is not plain, using isPlain(). Today's files then come out byte for byte the same, and older readers are not handed a key they don't know. The object always has "Kind" and then only the fields that kind uses. Straight has Rotation. Arc has Radius, Angle, Side, Align and Spacing. Vertical has Spacing and UprightDigits. I'll write the enumerations as names ("Outside"/"Inside"/"Auto", "Start"/"Centre"/"End") and not as integers, because the JSON is meant to be read and edited by people. The name lists are kept in enumeration order so that an index gives the name and the name gives the index. The same lists serve both directions, so they can't drift apart.

For reading, SpecReader needs two more helpers. choice reads a string through text() and maps it to an enum by its position in the list, and otherwise fails with "must be one of …". boolean accepts only true or false. readLayout needs the value to be an object and needs "Kind" to be present. It reads Kind first, then allows only that kind's keys plus Kind, so a Radius on a Straight layout is an error and is not quietly ignored. After that it reads each field that is present. Since the key check already ran, fields from other kinds can't show up. At the end, layout.isValid() applies the range rules. The message quotes them: Rotation and Angle −180 to 180, Radius 10 to 61, Spacing −5 to 20. That is the same check the binary codec's checkNumbers now makes, so JSON and the binary format accept the same set of layouts.

There are some edge cases. If a field is left out, it keeps the TextLayout default, so a layout with only "Kind": "Arc" is allowed as long as the defaults are valid. A "Layout" key that is present but holds null or a number fails as "must be an object". The error prefix builds on the item's own prefix, "TextItems[i]: Layout: ", so the user can find the item. An unknown Kind fails in choice before LayoutKeys is indexed, so the indexing can't go out of range.

In readItems I'll resize TextItems to the array length in place of setting TextCount, and keep filling the entries through document.item(i). The cross-check of a "TextCount" given in the input against the array size stays. On output, TextCount is still written, now from itemCount(), so the format looks the same.

Tests should cover a number of things. Plain items must produce no Layout key. Each of the three kinds must round-trip with every field intact. Several inputs must be rejected, each with its own message: a missing Kind, an unknown Kind, a key that belongs to a different kind, a wrong Side or Align name, a non-boolean UprightDigits, and out-of-range values such as Radius 5 or Rotation 200. Files with TextCount absent, equal, or mismatched should behave as they did before.